Our fault injection can make opens, writes, closes and renames fail, but it cannot imitate an input that is cut short while it is being read. That means we cannot test how loaders react when a file changes under them. A fault is wanted that makes a single read find the end of the file at once, with the file position left where it was so that later reads carry on normally. Separately, interrupt reports need the local time without taking a lock. That time must agree with the usual local time, and both behaviours should be pinned by platform tests.

Today the fault plan covers four sites: kOpen, kWrite, kClose and kRename. FailNthCall arms one of them, and the FaultFree fixture's TearDown disarms all four by setting each to 0 so that no plan leaks into the next test. None of these sites touches reading, so a shortened input can only be produced by really truncating the file mid-test. That is awkward to time and probably behaves differently across platforms. A new site, kEndOfFile, fits the existing FailNthCall scheme and lets tests such as the chunk-loading ones simulate an input that changes while it is read. Once it exists, TearDown must reset it alongside the others, or a leftover plan could cut some later read short.

The key detail is what the fault means. It should be a read that returns 0 as if the end had been reached, consuming nothing. It should not be an error, and it should not skip bytes. The test pins this with a six-byte file "abcdef" and the fault armed for the second call. The first read of 2 gets 2 bytes, the second returns 0, and the third read of 4 returns 4 bytes that must be "cdef". So the third read resumes exactly where the first stopped. The count is per read call on the site, and closing the file afterwards must still succeed.

For interrupts, the report needs the local time without a lock, so there will be a separate entry point, CurrentLocalTimeOnInterrupt, next to CurrentLocalTime. The test checks that it gives the same answer as the usual call. The two calls can land on either side of a second boundary, so an exact match on one try could fail by chance. I retry up to five times and require one attempt where year, month, day, hour, minute and second all agree. I compare field by field, since LocalTime probably has no equality operator.

Other work uses these pieces. The chunk loader tests probably rely on the eof fault to report a changing input and reset it in their own TearDown. Output delivery now separates a failed write of the copy from a refusal. Those belong to their own files. Here I only pin the platform behaviour those tests depend on.